The icon painter tool can only write its regular icon set into one output directory. Installing on a Linux desktop also needs the application logo as PNGs in the hicolor icon theme layout, at the standard sizes. Without them, menus and launchers show no icon for the app. The tool should be able to produce that set too.

Today main in paint_icons forces the offscreen platform and starts a QGuiApplication. It then requires exactly one argument, the output directory, sets g_out from it, and paints the regular icons. The Logo painter and the Save helper already exist, so producing the desktop theme icons is only a matter of calling them at each theme size. I will write each file to hicolor/<n>x<n>/apps/example.quillmere.Quillmere.png, so the file name matches the application id. I'd rather make this a separate mode of the same tool than add a second program, because the painting code lives here. Packaging is probably also moving files out of the program directory, since other code now looks up data through QmPlatform, so this icon set belongs with that install layout.

The new mode is taken only when there are exactly two arguments and the first is "--app-icons". It sets g_out from the second argument, paints sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512, and returns 0. Any other argument count still goes to the usage message, which now lists both forms. One thing I still need to check is whether Save creates the nested size directories on its own. A test should run the mode and confirm that all nine PNGs exist at the expected paths with the matching pixel sizes.